The instance-lock test is hard to read because most of it is file plumbing. It opens QFile objects by hand to age the lock file, to write a fake lock left by a dead process, and to create a plain file that blocks the link directory. It also repeats the lock-file path several times. The other test files are being trimmed so they use the shared test-support helpers. This test should do the same, so that its three scenarios read as behaviour. It must still check exactly the same outcomes: heldElsewhere with the right holder pid, takeover of a dead holder, and unavailable.

Right now the test covers three cases. First, a live lock stays held even when its file's modification time is an hour old. The test opens the file ReadWrite, calls setFileTime with the current time minus 3600 seconds, and then expects a second InstanceLock to report heldElsewhere with our own pid. Second, a lock file naming a dead pid is taken over. The test runs `true`, uses its pid (or 999999 if none), truncates the lock file and writes the pid, "tonivox" and the host name, then expects acquired. Third, a plain file sits where a directory is needed, and the test expects unavailable. Each case builds its QFile inline. The path linkDir plus "/" plus kFileName is built twice.

The support header that the other test files already use, support/temp_home.h, is the obvious place to look. The syncer and keycheck tests in this same change already call writeFile from it. I'll include it and use writeFile for the stale lock and for the blocker file. For aging I want a setAge(path, seconds) helper that I can assert on. I still need to check that it lives in that header and that it sets the modification time relative to now. If it doesn't exist, I'll add it there rather than keep setFileTime inline here. I also need to confirm that writeFile truncates. The stale-lock case depends on replacing whatever the first holder wrote, which the old code did with WriteOnly|Truncate. Presumably writeFile also creates missing parent directories, but that doesn't matter here because linkDir already exists after the first lock.

I'll compute the lock path once as lockFile, next to linkDir. The next and nowhere locks are only used for a single tryLock, so temporaries are fine. Using a temporary for `second` is not an option: its holderPid is queried afterwards, and it has to exist while `first` still holds the lock inside the scope. The fallback of pid 999999 when processId() is 0 stays. The file content format stays exactly the same, since the lock parses pid, app name and host. The comment about staleness shrinks to a short note on the aging call.

The test should keep the same assertions. The aged file still yields heldElsewhere with applicationPid as holder. A file naming a finished process yields acquired. A path under a regular file yields unavailable. Helper results are wrapped in ASSERT_TRUE so that a setup failure is reported as a setup failure, not as a misleading lock outcome.